A closed lookup combo box shows the text for its key by reading its list source row by row until the key turns up. On a long SQLite list, a key far down the list or missing from it forces the whole select to be read just to show one word. The box should find that text by the key alone. It should read no more than the first fetch block and leave the list on its current row.

FetchOne builds each row from the cursor itself. For every data field with a result column, it first tries Statement::ReadStored straight from the native statement. Failing that, it takes the raw value and runs ConvertStored on it, keeping the raw value if conversion throws. That loop is tied to FCursor and to the row FetchOne just allocated. I want a key lookup that, when the pending rows are still exactly what the select would return, re-runs the select narrowed by a where clause on the key column. It would read the matching row through a second, temporary Cursor. That row has to be converted the same way as a fetched one, or equality against the key and the display text would differ from what the list shows. Copying the loop would let the two drift apart.

So I move the loop, unchanged, into a private ReadValues(Cursor&, Row&) that reads from whichever cursor it is given. FetchOne calls it on *FCursor inside the same try block, so a throw still destroys the row. The header has to declare ReadValues after the forward-declared Cursor. The new lookup path can then fill a stack Row from its keyed cursor. Tests should check that a key deep in a 2,000-row list, the last one, and a missing one each show the right text. They should also check that only the first fetch block is read and the list stays on row 1.